During a scan run, every page's image work (blank-page test, rotation, border removal, deskew, split, JPEG encoding) is done in the page handler on the calling thread, one page after another. Feeder runs stall on it. The run should keep storing pages in scan order while the image work for later pages is already under way.

Today StartScan sets up the session with PostScan, IdleHook and the pre-acquire flags, then calls StartAcquire. TwainPRO1_PostScan does all the image work inline for each delivered page. The session can now run a PreparePage callback on worker threads as each page is read, and hand the result to PostScan. So StartScan has to install one. The callback must only read the page and must not touch anything the calling thread uses during the acquisition. That means it cannot capture `this` or read the live options. I capture a processor built by pageProcessor() by value, so the options are fixed for the run. The lambda wraps it to return the session's PreparedPage type.

After the try/catch I clear PreparePage, so a later run or import through this session does not reuse a stale processor. A test should check that pages still arrive in scan order with results matching the options at start. It should also check that PreparePage is null after both a normal run and a failed one.